Test code still creates file entries with a plain `new CFichier(...)`. Production code now allocates files through their parent folder's storage. The tests, including the multi-threaded index test with over 100000 files, should create files the same way, so they exercise the real allocation and ownership path.

In the multi-threaded fast-index test, each subfolder of the query gets files in a loop: (d % 5) * 1500 files, plus 40000 extra in folder 30. Each file is built with `new CFichier(dossier, path)` and handed to `dossier->fichiers()`. Files are now meant to be allocated from an arena owned by their folder, through a factory that takes that arena, the parent folder and the path. The bare constructor therefore probably no longer fits. I could keep a public constructor only for tests, but then test files would sit outside the arena, and ownership would work differently than in real code. So I call `CFichier::creer(dossier->arene(), dossier, path)`, which takes the arena from the same folder that becomes the parent.

Every other test helper that builds files with `new` changes in the same way. One helper removes a file and then calls `delete retire`. That still needs a look, to check it is compatible with arena-owned files. The test itself should still assert more than 100000 files, and it should still get the same answers from several threads as from one.